The sector reader sets the reader's quiet flag by hand and restores it on each exit path. The app layer has its own private scoped helper that does the same job. We want one shared way to set quiet for a scope and reliably restore it, whichever way the scope is left.

Right now the sector-reading path in cdda saves `reader_.quiet` into a local, sets it to true, and restores it after `ReadSectors` returns and again in the `CDReaderException` handler. That covers only the paths someone wrote out. If an exception other than `CDReaderException` comes out of `ReadSectors`, the flag stays true. Meanwhile the app's `MachineCdSource` keeps an anonymous-namespace `QuietScope` that does this properly with a destructor.

Instead of copying that helper into cdda, I'll move it into this header next to `CDReader` as `cdda::QuietScope`. Copy construction and copy assignment stay deleted. Then I'll delete the app's copy, qualify its uses in `ScanDrives` and `TrackLines`, and replace the manual save and restore in the sector reader. The guard lives inside the try block, so the flag is already restored when the catch runs. A test should check that the original quiet value comes back after a normal read, after a medium-error read, and after an unrelated exception.